Double-clicking a cue in the cue list should always start the cue that was double-clicked. Today, if the running cue ends between the first click and the double click, its end moves the selection on. The double click then plays the next cue instead, and the operator fires the wrong cue.

At present cuelistDblClickCell only guards against row < 1, then calls prepareReplay(row) and SendCue(). It relies on the preceding single click having left the clicked cue selected. CueDone, though, can move the selection between the two clicks. When the cue that was playing ends, the selection advances, so CurrentCue no longer equals row, and the cue that actually starts is probably the one after it. I could simply replay row without touching the selection. But the rest of the console assumes the current cue is the one playing. So when CurrentCue differs from row, I reselect row through chooseCue(row, false) first. If chooseCue refuses and the selection still isn't row, I return without sending anything.

The test writes three cues, clicks cue 2, calls CueDone so the selection moves to 3, and then double-clicks cue 2. It should check that CurrentCue is back to 2, that currentcue1 reads "2", and that cue 2's level, 20, is what plays.